When one object's metric record is damaged inside the map files, for example by another program or a disk fault, the public object functions need a clear and tested behaviour. Reading that object by its number should return nothing. The same handle should still read the objects around it. A search over the map should skip the damaged object and keep going to the sound ones after it. Deleting the damaged object by number should still work. Without this, one bad record could stop a whole search or make an object impossible to remove.

The tests of the reading layer already cover damaged records. There, a broken marker, length or count fails the read of that one object with MAPERR_DATA, and the other objects read as they were written. Appends and updates are also checked to go past whatever the descriptors claim, so a new record never lands on an old one. What the API tests do not yet cover is how this looks through the exported functions. Those functions wrap the reading layer in handles and search loops. A failed read there could leave the handle in a bad state, or end a mapSeekObject walk early, and the lower-level tests would not catch that.

To set this up, the fixture must reopen a map it has already built, so mapOpenData has to be in the table of resolved functions. That table is the X-macro list that fills Functions, and I am extending it. I also need fstream so the test can read the header file and overwrite bytes in the data file directly.

The map is created with mapCreateMapEx in its own folder. Setting the sheet's FileName[1] to zero probably makes the sheet's files take the map's name, because the test later opens d.HDR and d.DAT. Three one-line plane records are put and committed, and each commit should return numbers 1, 2 and 3 in turn. After closing, the test reads the data offset of object 2 from its descriptor. Per the test's comment, that offset is the word at byte 40 of a 48-byte descriptor, and the descriptor is taken at 2*48 in the header. The test then writes "XXXX" over the metric marker at that offset. Damaging the marker, and not the length, fits this test best. It breaks only object 2, leaves the file the same size, and keeps objects 1 and 3 where they were.

After reopening, a single handle is used for everything. mapReadObjectByNumber for object 2 must return 0. The very next read, of object 3 on the same handle, must return that handle. This checks that a failed read leaves the handle usable. Then the search is run: the first call passes flag 0, and each later call passes 4 to move to the next object. The point count of each object found is collected, and the result must be exactly two objects of 3 points each, which are objects 1 and 3. That checks both things: the walk does not stop at the damaged object, and it does not hand back that object as if it were empty.

Last, mapDeleteObjectByNumber on object 2 must return 1, and a read of it afterwards must still return 0. Deletion has to work from the descriptor alone. If it needed the damaged records, a damaged object could never be removed.

One open point is the point count of 3 for a single line record. It depends on what PlaneRecord builds, and I am taking that from the other tests that use it. The test also depends on the header layout staying 48 bytes per descriptor with the offset at byte 40. If that layout ever changes, this test has to change with it.